Every test suite creates its scratch folders its own way. Some fixtures hand-roll mkdtemp or temp_directory_path names with pids, seeds and test names, and clean up in TearDown or destructors. Others rely on TempDir converting to a path or supporting "/". Leftover folders are hard to trace back to a suite, and the idioms drift apart. Tests should share one temp-folder helper, with a recognisable per-suite prefix and automatic cleanup.

In this COM-port names test, FakeMachine holds a default-constructed test::TempDir. It builds dev and sys with root / "dev" and root / "sys", and the settings test passes dir.Path() / "settings.conf" to SettingsStore. Other suites do it differently: one builds a mkdtemp pattern under /tmp, another composes a name from the gtest seed and test name, another uses the pid. Each then removes the folder itself. I want a single explicit interface everywhere: TempDir is constructed with a prefix naming the suite, File(name) returns a path inside it, and Path() returns the folder. That beats keeping the implicit operator/ and path conversions. With those, call sites like dir.string() or directory_iterator(dir) read as if dir were a plain path, which hides that it owns and deletes the folder.

Here I give both temp dirs the "zz-transport" prefix, which the serial-channel fixture also uses. dev, sys and the "missing" argument become File(...).string(), because DetectDevices takes strings. The settings path goes through File("settings.conf"). The other suites need the same treatment: their manual create and remove_all code goes away, and they include support/TempDir.h where needed. The empty-machine test should still show that a missing dev folder yields no devices, and the settings test should still show that the COM3 entry overrides the default order.